The heading list that `parse_headings` returns has to agree with the pulldown-cmark parser and the exact extension set we use: every extension except smart punctuation and math, with the older footnote dialect. Today it follows a hand-described CommonMark dialect that differs in places such as setext attribute blocks, metadata blocks and NUL bytes. Very large bodies, such as a table row with fifty thousand columns, also need to parse with bounded memory and the same result.

Right now `parse_headings` is documented as CommonMark with tables, strikethrough, task lists and footnotes on, plus a list of extras layered on top. A metadata block counts only at the very start, attribute blocks are stripped only on ATX headings, wiki links give their label, superscript carets give their content, and alert tags are dropped. The tests also expect a NUL byte to come back as U+FFFD. The problem is that the chunk texts and line spans should follow what pulldown-cmark itself reports. So I'm restating the contract in its terms: the text is whatever the text and code events deliver, with entities and escapes decoded, then trimmed. That changes several results. "Setext {#id}\n===" now gives "Setext". NUL bytes are kept as they are. The caret and wiki-link cases no longer belong in the text tests. "x\n\n---\ntitle\n---\n" now yields no headings, and a test should pin that down, since the header comment still speaks of the very start. The footnote test moves to the older dialect, with "[^1]: # In note" given exact start and end offsets. Invalid UTF-8 gives no headings instead of being a precondition I ignore.

Memory is the other part of the job. A multi-megabyte body is parsed in segments, and the result must be identical to a whole-body parse. I'm adding a second overload that takes `segment_bytes` (0 meaning the default) so tests can force tiny segments and compare against the whole parse, probably on randomized inputs. The chunker also has to stop copying huge sections whole. The fifty-thousand-column table test guards that.